The printed calculation report keeps a 75-point margin on all four sides, which leaves more blank paper than wanted at the right and bottom. Left and top should stay at 75 points, while right and bottom shrink to a quarter inch (18 points).

Today `ReportDocument::Print` computes one value, `kPrintMarginTwips / kTwipsPerPoint`, and passes it to `setPageMargins` for all four sides. The layout wants different values, so I move the margin setup into a small `SetReportMargins` helper. It takes a second edge constant for the right and bottom and keeps the existing value for left and top. `Print` then calls the helper. The edge constant has to come out to a quarter inch, which is 18 points. `QMarginsF` takes its values in left, top, right, bottom order, and I need to get that order right. The helper probably also gives any other print path one place to get identical margins from.

A smaller bottom margin makes the page slicing in `PrintReport` more visible. A line the layout pushes to the next page starts exactly at the clip edge, and a hairline of it bleeds onto the current page. I pull the clip's bottom up by half a point, using `resolution()/144`. `context.clip` stays on the full view, so layout drawing is unchanged.

The test should pin `printMargins` to 75, 75, 18, 18 for an all-pages print. It should also keep checking the print range and that the output is a valid PDF.